Number text today can only be turned into a value or checked against a maximum. Everything else the parser learns stays hidden: the sign, the raw magnitude, whether it overflowed, and where the digits start and stop. Other code, probably the command-line side, needs to tell a clean number from text that merely begins with one, like "12abc". It also needs to rewrite a well-formed number in one canonical spelling, with hex always written with `$`. The lenient parse and the range check must keep giving the same answers they give now.

The parser keeps a private `Reading` with `negative`, a 64-bit `value` that wraps on overflow, and an `overflow` flag. `parseText` turns it into a two's-complement `int64_t`, and `fitsIn` rejects overflow, allows a negative reading only when it is zero, and otherwise compares against `max`. Because `readText` stops at the first character that is not a digit of the base, trailing junk is silently dropped. Nothing outside this file can see where the digits ended, so no caller can tell "12" from "12abc".

I will make the reading a public type on `FieldText` and return it from a new `read`. I am renaming the field to `magnitude`, because `value()` now becomes the signed result `parseText` used to compute. `fitsIn(max)` moves onto the type as a method with the same rules. I will also record `digitsBegin` and `digitsEnd` around the digit loop. With those, a caller can see whether any digits were read and whether they ran to the end of the text. `parse` and `fitsIn` become thin calls into this, so their behaviour should stay as it is. `parseText` goes away.

I could have callers rebuild canonical text from those offsets. For narrow-string input, though, a small strict check that also normalises is simpler. It takes an optional sign, then optionally one of `0x`, `0X`, `$` or `%`, writes the prefix as `$` for either hex form, and demands at least one character after it, every one a digit of the base. Anything else gives `nullopt`. So "+", "0x" and "$" alone fail, and so does a stray second sign. It does not check the range: a long run of valid digits still passes, so callers must still use `fitsIn` or the overflow flag. Its digit test casts each byte to unsigned char so that high bytes stay non-negative.

The header has to declare the moved struct, its `value()` and `fitsIn`, and the two new functions, and it needs `<optional>`. Tests should pin down `parse` results for negatives and wrapped values. They should check `fitsIn` for -0, negatives and overflow. They should check the digit offsets on input with trailing text. For `strictNumber`, they should cover "0x1F" becoming "$1F", signs kept, empty or prefix-only input rejected, and out-of-base digits such as "%2" rejected.